Not every chat input in the program stops at the length one chat message can carry. Pasting a long text can overfill some of them, and a line that arrives from another player is shown however long it is. Every chat input, in the connect dialog, the multiplayer lobby and the main game, should take at most that length. Every line shown in a chat view should be cut to the same length.

The helper that sets a chat edit's maximum length to MaxChatText is now a local function in a form-layout file, next to ChatView. The inputs that go through that layout get the cap. Whether the connect dialog's and the main form's chat edits get it still needs a look, and probably some do not. I would rather move ChatInput into NetChat, beside ChatInputKeyPress, so every form that builds a chat edit calls one shared function. Copying the SetMaxLength call into each form would let the caps drift apart. The layout file then no longer needs NetMessages for MaxChatText.

The cap on the input does not cover lines from other players. A peer can still send a longer text, so AddChatLine should cut the text to MaxChatText before formatting it. The test should paste rather than type, since paste is the path that could skip the limit. It puts MaxChatText + 100 characters on the clipboard, clears each of Connect->Edit1, MultiPlayer->Edit1 and Main->ChatEdit, pastes, and expects exactly MaxChatText characters. Each failure should print the input's name so the broken form is clear.